When a writer renames a new snapshot into place and copies the old file's modification time onto it (as `touch -r` does, with keys of one length keeping the size the same), the grants the new file removes are denied. However, clients of a user whose key changed are only dropped if they logged in at or before that copied time. Anyone who logged in after the old timestamp but before the rename stays connected with the old key. The new file should take effect at the moment of the rename. The end-to-end tests should show this, and they must not fail when a background poll happens to run first.

Today the refresh path queues each user whose credential key changed with the modification time of the file it read, in whole seconds. Sessions that logged in at or before that time are dropped. The modification time is something a writer controls. A replacement that copies an old one, whether through `touch -r` or a rotation tool, carries a stamp from before the change. A client that logged in between that stamp and the rename therefore looks newer than the revocation and survives. The cause is that the modification time says nothing reliable about when the file became the snapshot.

The change time is different: it is set by the rename that puts the file in place, and no writer can set it. So the revocation time becomes the later of the modification and change times of the version read, rounded down to whole seconds. A login within that second still counts as one from before it. I take the later of the two instead of the change time alone. A writer that stamps a future modification time should still revoke everything up to that stamp, and the stress test's calendar runs ahead of the real clock for exactly that case. The refresh unit tests can no longer hard-code the base modification time as the expected queue time. They have to read the file's version and expect the larger of the two times.

In the end-to-end test for a replacement that keeps size and time, the first snapshot currently gets whatever time the world's write gives it, and dave logs in "before its time". That happens not to exercise the gap at all. I write the first snapshot with a modification time a minute in the past, using the test helper that writes a snapshot with a chosen modification time; I still need to check that it takes such a time and returns success, or add that. Then dave logs in after the copied time. He must still be disconnected when the replacement, carrying that same old time, lands. This pins down the bug: under the old rule dave would stay connected.

The start-up test has a timing problem of its own. It replaces the file with one of the same size and time after start-up, then expects the first subscribe to be refused. In the version 4 module the first login makes the first poll, so that holds. The version 5 module runs its own tick, which may already have polled before the replacement. In that case the new version is only seen at the next poll, which comes within 2 s. I let the test retry the subscribe every 100 ms for up to 3 s, until it is refused. I keep the check that the grant the new file gives succeeds afterwards. The comment should say the file is loaded by the next poll, not necessarily the first.

The header comment on the revocation queue's times, and the one on the reload function, should stop saying "file mtime". They should describe the later of the two times and which sessions it drops.